When one run parses many units, every `{$I ...}` directive goes back to the include reader, even for a path that was already looked up. That includes names that are not found, whose extension probes repeat each time. On a large tree this is repeated work that slows the run. Within one run, each path should be asked of the reader at most once, found or not. Every parse must still see exactly the includes and events it sees today.

Today the parser calls its include reader for every include directive. A name like `gone` that resolves to nothing is probed as `dir/gone`, `dir/gone.inc`, `dir/gone.pp` and `dir/gone.pas`, and that happens on every parse. Nothing remembers an answer between directives in one unit, nor between units in a run. The batch path in parsecmd builds a parser per file. It is about to spread files over several workers, so the same headers are fetched repeatedly, and probably concurrently.

I want the cache to be a wrapper around any reader function rather than logic inside the parser. Then disk and memory readers both benefit, and one cached reader can be handed to every worker. Because workers share it, the wrapper probably needs to be safe under concurrent calls. It must remember misses as well as hits, since misses cost several probes each. It also has to return the same found path and text as the underlying reader, so event output (including file names) is unchanged.

The test wraps the memory reader in a counter and parses a unit that includes `a.inc` twice and a missing `gone` once. It runs that twice with the same cached reader. It pins two things: each run's event log equals the uncached `ParseModern` output, and the counter shows exactly one ask per path, covering the one hit and all four miss probes.